The database navigator cannot be used from the keyboard. Its four buttons never take focus, so Tab skips the whole control and keyboard users cannot step through records. The navigator should become one tab stop. While it has focus, Left and Right move a visible marker between its buttons, and Space presses the marked button if it is enabled. Enter and Escape must still reach the dialog, so that Enter keeps pressing the dialog's own default button.

Today the constructor sets every button in m_buttons to Qt::NoFocus, and the DBNavigator widget keeps the default policy, so it never receives focus. Only mouse clicks work, through each button's clicked handler, which calls press(Button(i)) inside guarded(). Giving each QToolButton its own focus would add four tab stops. It would also make focus unstable, because refresh() enables and disables the buttons and a disabled button cannot hold focus. Enter and Escape handling would probably get tangled up with the dialog's default button as well.

So I'll give the navigator itself Qt::TabFocus and track a cursor, m_current, which starts at nbFirst. In keyPressEvent, Left and Right move the cursor and clamp it between nbFirst and nbLast, with no wrapping. Space calls click() on the marked button only when it is enabled, so it goes through the same guarded path as a mouse click. Every other key goes to QWidget::keyPressEvent, so Enter and Escape still propagate to the dialog. Since the buttons never own focus, I'll draw the marker myself: a dotted-border style sheet on the current button, shown only while hasFocus() is true. I'll refresh it from focusInEvent and focusOutEvent as well as after each move, so the marker disappears when focus leaves. The header needs the three overrides, the helper and the member.

The select-mode test should wait until the navigator is the focus widget. It should press Right twice to reach Next, then Space, then Return. It should also check that the navigator really received focus, that the dialog returns mrOk, and that the record moved, which the EdicionActual assertion covers.